The palette fuzzer goes through the filesystem for every input. It writes the bytes to a per-process scratch file under /tmp, reads that back as a palette, writes the listing to a second scratch file, and rereads it for checking. That is slow, leaves files behind if the process dies, and mixes disk behaviour into what should be a pure check of parsing and formatting. The fuzzer should take the bytes as the start of a palette file directly in memory and check the formatted listing in memory. It must still use the same parsing rules the program uses.

Right now LLVMFuzzerTestOneInput opens the scratch palette path from scratch(), writes the input with fwrite, and calls huemill::read_palette on that path into static header and records. It formats with format_listing, writes the result with replace_listing, and reopens the listing file to read up to listing_capacity + 1 bytes into a string. Only then does it walk the declaration line and the record fields. The ScratchFiles destructor removes both files at exit, and scratch() names them with getpid, which needs unistd.h.

The fuzzer only needs this file round trip because read_palette is the one way into the parser, and it takes a path. The logic that matters is in read_palette after platform::read_start fills a local array: it copies the first header_size bytes into header and the rest into records, and returns header[entry_count_offset]. Today that copy leans on file_bytes being value-initialised to supply the zeros past the end of a short file. I want that step on its own in the library. It should take a byte pointer and a size, fill header and records from them, and zero whatever the bytes don't reach. read_palette would then call it with the got count from read_start, so the fuzzer and the program share one parsing path rather than the fuzzer copying the logic. Once the zero filling lives in that step, file_bytes no longer needs the {} initialiser.

Several edge cases need care. The size can be below header_size, so the header copy is bounded by min(size, header_size) and the rest of the header is filled with zero. Then size - in_header cannot underflow, and the records copy is bounded by record_area_size, so inputs past 23 + 4096 bytes are simply ignored. Zero filling also matters for a second reason: header, records and text are static in the fuzzer and are kept across runs, as in the program. A short input must never show bytes left over from a longer earlier one. The entry count check against data[22], or 0 when size is 22 or less, stays as it is, and value_at already reads zero past the end of the input.

In the fuzzer, the scratch-file machinery, the listing_file.hpp include and unistd.h all go away. The listing to check becomes a string_view over text.data() with length listing_size, and the loop runs up to the returned entry count. With no rereading from disk, the overread guard of listing_capacity + 1 is gone. The "nothing else" check at the end now covers exactly what format_listing reports. The header comment should say that reading files and writing listings are left to the tests.

Those tests probably need a look to make sure they still cover read_palette on a real file, including a short file that reads as zeros. They should also cover rereading a shorter file after a longer one into the same buffers, a failed read leaving header and records untouched, and replace_listing writing exactly the formatted bytes, since the fuzzer no longer touches any of those.